The position of the type letter in a data file name (15 or 33 characters) is worked out separately in several places, such as the name parser, the data-file check and the Mestre-file check. Each uses its own ternary or if chain. This duplication invites drift if the naming rules change. One shared answer is wanted, with a clear "not a data file name" result for other lengths.

Right now LeNomeArquivo picks both the period offset (5 or 21) and the type offset (10 or 28) in an if/else on nome.size(), and throws ErroNomeArquivo for any other length. LeArquivos, NomeDeArquivoDeDados and NomeMestre each repeat "size == 33 ? 28 : 10" for the type. NomeDeArquivoDeDados also repeats the length check. I'll add one exported function, PosicaoTipo, that returns 10, 28 or npos. Returning npos instead of throwing lets NomeDeArquivoDeDados use it as a cheap boolean test, while LeNomeArquivo turns npos into its existing error message.

The period offset has no other callers, so I keep it local as a ternary with a comment. A second helper for it isn't worth it yet. The callers need the header declaration, and the Mestre file needs the NomeArquivo include. NomeMestre indexes only after NomeDeArquivoDeDados has passed, so npos never reaches operator[]. Tests should pin 15 → 10, 33 → 28, and other lengths such as 0, 14, 16 and 34 → npos. They should also check that LeNomeArquivo's error text is unchanged.